The boundary-aware matcher can only search a whole haystack. Callers that need matches confined to a leading part of a buffer, such as a selection or a line, must slice the string first. That slice shifts where character boundaries are counted from, or forces a separate copy. Searching should be limitable to an end position while boundaries are still counted from the haystack's first byte. Case-insensitive folding should also be defined once so other code can match it exactly.

Today BoundaryMatcher takes the haystack, the needle and a case flag. It finds candidates with a fast byte search and accepts one only if startsCharacter says it begins a character, tracked from m_knownBoundary starting at 0. If a caller wants matches only before some end position, its only option is to pass a shorter string_view. That works when the prefix starts at the haystack's start, but the matcher has no notion of a limit. I want to add a searchEnd parameter defaulting to npos, so existing callers keep their behaviour. I'll also store m_searched, the part of the haystack a match may lie in, so that a match must end by searchEnd. The boundary walk still reads m_haystack from its first byte, which is what keeps lead and trail bytes classified the same as for an unlimited search. The case-insensitive window code must fold from m_searched, not the full haystack, so the window never holds bytes past the limit.

Folding currently happens privately. I'll pull it into foldAsciiByte, which lowers A–Z and leaves every other byte alone, trail bytes of double-byte characters included, and rename m_lowerNeedle to m_foldedNeedle. Since the comparison is byte-wise, callers that verify matches themselves can reuse the same rule. Edge cases: searchEnd beyond the haystack size (clamp it), a needle longer than the searched span, and a match ending exactly at searchEnd, which should count. Tests should pin these cases, plus a case-insensitive match whose window would otherwise straddle searchEnd.